The Open dialog opens on a single picture type, so users must switch the type list to see their other pictures. Both Open and Save also start in the dialog's default location each time, and Save suggests no name. JPEG is always written at one fixed quality. I want Open to list every picture type we read at once. Open should start in the folder the user last worked in. Save should suggest the current picture's folder and name, in the type saved last time. JPEG saves should ask for a quality, remembered between runs. Today every session means re-navigating and re-choosing.

Today Open1Click goes through OpenPictureFile, which calls RunOpenDialog with only OpenFilter. The first entry of that filter string is "*.jpg (*.jpg)", so the dialog opens on JPEG alone. The start directory is an empty QString, so Qt picks its own default. Save1Click calls RunSaveDialog with SaveFilter and lastSaveFilter_, again with no start path. The chosen type lives only in the member for the session. SavePicture takes no quality, so EncodeJpeg always encodes with one fixed setting. Nothing the user picks survives a restart.

I want a small persistence layer built on QSettings, kept under one organisation and application name. A helper, RememberedFolder, reads a "files/folder" key, and the open dialog starts there. Something also has to write that key when a file is opened or saved. Probably SetFileName is the right place, but I still need to check where the folder gets recorded. I prepend an "All pictures" entry to OpenFilter that also covers *.ico, and keep the individual types after it. RunOpenDialog should preselect the first filter explicitly, so the combined entry is what the user sees.

For Save, I suggest the folder and complete base name of fileName_. I leave the extension off because ForceExtension adds the chosen type's extension later. With no file name yet, I fall back to the remembered folder. The last save type is stored under "save/type". The JPEG quality goes under "save/jpegQuality" and defaults to kJpegQualityDefault. Settings can be stale or hand-edited, so I clamp the type to kSaveJpeg..kSavePng and the quality to 1..100. The quality question comes only when JPEG is chosen. Cancelling it aborts the save, and the existing overwrite confirmation still follows. I could keep quality in a member like lastSaveFilter_, but that would not survive a restart, and the point is to remember it. SavePicture gains a quality argument and passes it to EncodeJpeg.

RunOpenDialog and RunSaveDialog each take a start path. The dialog answerers the tests use must receive it too, and a new quality answerer is needed. Existing tests install only a save answerer and must not block on a real input dialog. So when a save answerer is set without a quality one, RunQualityDialog accepts the offered value. The openWith and saveWith helpers need their lambda signatures updated.

A test should check several things. The open filters must begin with the full "All pictures" entry. A second Open must start in the folder of the first opened file. Save must suggest that file's path without extension, and the quality offered first must be the default. Then answer one quality, save, and save again with a higher one while confirming the replace. The second save must offer the first answer, write a larger file, suggest the file saved last, and keep the JPEG type.